When a branch that has handed out generated codes is replaced by a copy of another database, and the copy is given the branch's number, the copy's code generators can hand out codes the old branch already used. Those codes reached every database through replication. A repeated code creates two rows with the same business number, and replication then makes the new row replace the old one everywhere. When a database takes a number, its generators for replicated table columns should start past any code of that number's range that the database already holds.

Today MoveCodeGeneratorsIntoRange walks the generators whose names read TABLE_COLUMN for a replicated, non-native table with a matching declared column. It reads each generator's current value with GenId. If the value already lies in [low, low + kRangeSize) it is left alone. Otherwise the generator is set to low plus the value's offset within a range. Nothing looks at the table data. A copy of the central database holds the rows the old branch 3 sent, with codes in range 3. Its generator, though, sits wherever the central one sat, so it gets mapped to low + offset. That value can fall at or below codes that range 3 has already used. And when the generator happens to be in range already, it is skipped even if higher codes exist in the table.

The fix is to find the highest code of the range that the column actually holds and never set the generator below it. IsReplicatedCodeGenerator already does the matching of generator name to table and column, but it only returns a boolean. I'll turn its loop into a private helper that also returns the table def and the column's field descriptor, and keep IsReplicatedCodeGenerator as a one-line wrapper so its callers see no change. A second helper runs SELECT MAX(column) over the range bounds with parameters. The table and column names go into the SQL by formatting, so both must pass IsSqlIdentifier first; otherwise the helper returns "nothing held". Another route would be to remember somewhere which codes a number handed out. But the rows themselves are the record, and every database has them after replication, so querying is simpler and needs no new state.

Text columns need care. The codes are stored zero-filled to the column width, so I pad the bounds to that width and compare as strings. A trailing TRIM(...) SIMILAR TO '[0-9]+' filter keeps out non-numeric text. I bail out when the width is not positive, is over 19, or is too narrow for low+1. The upper bound is capped at all nines of the width when high has too many digits. The max is trimmed and converted with strtoll. Any result outside (low, high] is treated as 0, so a stray value cannot push the generator out of range.

For the query I reuse the caller's table only when it is open and native. In that case a failure leaves its reason there, and a native query brings no RECNO along. Otherwise I open the table myself with the arguments already used elsewhere for native access, though whether those arguments mean exactly that still needs a check against CTovTable::Open. A failed open or read makes the whole move fail rather than hand out a code that may clash.

In the main loop I compute the target as the larger of the current value (when it is in range) or low + offset (when it is not) and the highest code held. An in-range generator is skipped only when that target equals its current value. Otherwise it is moved up. <algorithm> is needed for std::max and <cstdlib> for strtoll.

The test should reproduce the real scenario. Move branch 3's generators into range 3. Generate a few codes there and replicate them to the central database. Copy central over branch 3's file and call ReuseDatabase(3). Then generate new codes and check that they stay in range 3 and differ from every code sent earlier. After more rounds, all sites should hold the same six product rows with no questions put to the user. ReuseDatabase probably calls MoveCodeGeneratorsIntoRange, but I should confirm that.